Format sniffing from a file's first bytes only recognises NMEA when the body's very first character is '$' or '!'. Real receiver logs often open with "#" comment lines or blank lines, and their sentences may be indented. Such files are not detected as NMEA today. They should be, so that they open as NMEA without the user naming the format.

formatFromBytes currently checks body.starts_with("$") or "!". A log whose first line is a "# recorded by ..." note, or that starts with a blank line, falls through to the tab/comma text checks and gets misclassified. Other readers in the project are starting to treat "#" lines and blank lines as kept, and indented "$" lines as sentences, so the sniffer should agree with them. I'll add a small helper in the anonymous namespace that walks lines. It skips any line whose first byte is '#' and any line made only of spaces, tabs and '\r'. On the first other line it answers whether its first non-blank character is '$' or '!'. If the text runs out first, it returns false.

Edge cases: a head that ends mid-line still gets looked at, because the last fragment is examined. CRLF endings are covered by including '\r' in the blank set. A '#' counts only at column zero; an indented '#' line is a real line and yields "not NMEA". Tests should pin a commented header, leading blank lines, an indented sentence, and a comment-only head.